The VTU writer opens its file with a plain stream and only checks that opening worked. If a later write fails, for example on a full disk, nobody is told, and a truncated cortex or volume file stays in the work directory looking like a good result. A failed write should surface as an error, and an interrupted run should not leave a half-written VTU file behind.

Today write_vtu builds the XML header in an ostringstream and opens an std::ofstream with trunc. It throws "cannot write" only when the open fails. It then streams the header, the raw appended bytes and the closing tags, and never checks the stream state or the close. The file is also written in place at its final name, so a crash or signal partway through leaves a partial file. The driver's documentation promises that report files are renamed into place only when complete. The PNG writer and the summary move to mesh_common::BinaryOutput for the same reason, so I use it here too instead of adding stream-state checks by hand. BinaryOutput::create(path) probably writes under a temporary name, and close() probably renames it, so I need to check that in binary_output.hpp.

I turn the header and tail into std::string and write the three parts as raw byte ranges. Then I call f.close() explicitly, so a flush or rename error is thrown rather than lost in a destructor. The bytes must come out exactly as before: header ending in "_", the appended block, then the tail. An empty data block has to be fine. The fstream and stdexcept includes are no longer needed. A test should compare a written file with known bytes and check that a write into an unwritable location throws.